The pack-import tests each build the same setup by hand: a temporary home, scripted dialogs and a data folder with questions. The copies have drifted. Some tests leave out the scripted dialogs, and the first test names its folder and home differently from the rest. The wanted outcome is that every pack-import test starts from one shared setup, with one set of names, the way the service tests now share theirs. The tests must check exactly what they check today, so that a new pack-import test can be added without copying boilerplate.

Today every `PackImport` test is a plain `TEST` that declares its own `TempHome`, sometimes a `testing_support::ScriptedDialogs`, and a `Datenordner`. `QuestionsAndMediaTravelThroughAZipToAnotherUser` and `BadPackagesWriteNothingButWhatTheyMay` declare all three. `NoFreeNumberIsSaid` and `SavingManyAtOnceLeavesTheBytesOfSavingOneByOne` declare only the home and the folder. The first test also calls its pieces `homeA` and `a`, while the others use `home` and `d`. Nothing is broken, but the repetition is exactly what the service tests are moving away from with their shared fixture.

I could reuse `DatenOrdner` from the services fixture, but that fixture only offers a temp home and an `ApiClass api`. The pack tests lean on the local `Datenordner` helper, with its `app` path, its own `api`, and `frage`, `medium` and `liste`. So I'll keep that helper and add a small local fixture struct named `PackImport`. It has to carry the suite name so that `TEST_F` picks it up. It holds `home`, `dialogs` and `d` in that order. Members are built in declaration order, so the temp home exists before the data folder is made inside it, and the dialogs are installed before any code that might open one. Teardown runs in reverse, so the folder goes before the home. That matches the order the tests used locally. The struct sits in the anonymous namespace next to the other helpers.

The first test needs renaming: `a` becomes `d` throughout and `homeA` becomes `home`. That covers question creation, media files, the zip path, `PaketSpeichern`, `Packer(d.api, d.liste())`, and the later `nochmal.Oeffnen(d.app + "pack/")`. The second user `b` stays local to that test, because only that test needs a receiving folder. A short comment on the fixture will note that a second folder is made where a test needs one. I still need to check how `b`'s own home is declared. If a local in that test is called `home`, it would shadow the fixture member. That compiles, but it would point at the wrong root without any warning, so I'll make sure the names differ.

A subtle point is that `NoFreeNumberIsSaid` and the saving test now get a `ScriptedDialogs` they never had. If that object only answers dialogs when asked, this is harmless. If it complains in its destructor about scripted answers that were never used, or about an unscripted dialog, the behaviour changes. I need to look at how `ScriptedDialogs` behaves with no script. Most likely an empty script simply stays quiet, and then having it everywhere is the safer default, because a stray dialog would show up instead of blocking.

The bodies otherwise stay as they are. The `PackRecordReader` test that sits between these uses no folder, so it stays a plain `TEST`. Helpers such as `enthaelt`, `alle` and `datensatz` are untouched. No production code changes, and because the pack fixture does not use `DatenOrdner` the other service test files that move to the shared `DatenOrdner` alias are independent of this one.

As for what the tests should pin down: nothing new. Every assertion must keep holding unchanged. That includes the refusal to save before packing ("zuerst packen"), the UTF-8 name of "Bäume.jpg" inside the zip, the second import reading nothing and giving 5 messages, the "1 bis 99 sind alle belegt" message, and the byte-for-byte comparison of batch saving against one-by-one saving. Running the suite once before and once after, and seeing the same tests pass by the same names, is the check that the shared setup is equivalent.